The FFV1 encoder offers only one way to code: the range coder, with one of two fixed context models that the caller picks. It has no fast Golomb-Rice path. It cannot pick a better context model for each slice, and every context starts from the default initial state. We want a single effort level from 0 to 3 that trades speed against size. The low end should give fast Golomb-Rice output. The high end should give a wider choice of context models per slice and initial states learned from sample frames. All of it must stay standard FFV1 that existing decoders read.

Today `validate` accepts `context_model` 0 or 1 and `coder_type` 1 or 2. The constructor always builds two quant table sets from `encoder_quant_runs`. `extradata` writes a set count of 2 and a false `states_coded` bit for each set. `encode_slice` takes the set straight from `config.context_model` and range-codes every sample from `kInitialState`. Whether a row uses the far neighbours is tied to the set index: set 0 uses `code_row<false>`, and anything else uses `code_row<true>`. Once there are more sets, that tie is wrong, so I will work it out from each set's tables with `uses_far_neighbours` and keep the result in `far_neighbours[set]`.

The format already allows each of the missing pieces. A slice header names its own quant set. The record can carry up to a set count of sets, plus coded initial states for each one. `coder_type` 0 means Golomb-Rice. So the work is on the encoder side. I will add a `TableSets` choice, classic or wide, where wide allows `context_model` 0 to 7 (`kWideSetCount`). I will add an effort mapping. Effort 0 gives Golomb with set 0. Efforts 2 and 3 both set coder_type 2, the wide sets, coded states and per-slice choice, and 1 leaves the config as it is. I will also add a `train` pass that learns states before `extradata` is written.

To choose a set per slice, I could trial-encode the slice with the range coder under every set. That costs as many full encodes as there are sets. Instead, `choose_set` estimates the cost as the Golomb-Rice code length on each set's contexts, using the same `VlcState` updates. It takes every fourth row once a slice is 64 rows or taller. This captures both the gain from finer contexts and the loss from spreading samples thin, and it is cheap. Walking residuals is now needed in three places: training, choosing and Golomb coding. So I will pull the residual fold into `residual_of` and share one `walk_row`/`walk_slice` rather than copy the loop. A row that is skipped during sampling must still fill `rows.current`, because the next row predicts from it. The last row is never skipped.

In Golomb mode, the slice header still goes through the range coder. That coder ends with a sentinel bit and `finish`, and then a `BitWriter` carries the samples. Runs start where the context is 0. They are coded through `kLog2Run` and `run_index`, and `run_index` carries across rows within the slice. A nonzero residual that breaks a run is decremented if it is positive. A run still open at the end of a row has to be flushed. The range path moves into `code_range_samples`, which starts from the learned states only when `states_coded` is set and their size matches `context_count[set] * kContextSize`.

When writing the states, each set gets its `states_coded` bit. A set that no slice chose during training gets an empty vector and a false bit. Each state is coded as a signed difference modulo 256 from the same slot in the previous context. The difference contexts are shared across all sets. `train` returns early for Golomb mode or when states are not coded, and it needs the final state transition, so it calls `state_transition()`. The trainer has to turn counts into states with the next-state tables. That is why the range coder's private `derive_tables` becomes the public `derive_next_states`.

Tests should decode output from every effort level with an independent FFV1 decoder and check that the samples come back bit-exact. They should cover slices shorter and taller than 64 rows, runs that end mid-row or at the row end, and a wide set that goes unused. They should check the new validation messages for `table_sets`, for `context_model` out of range under each table choice, and for `coder_type` outside 0 to 2. They should also check that the learned states written into the record match the states the slices actually start from.